When SIGINT, SIGTERM or SIGHUP stops the program while `-o PATH` is writing a regular file, a `.marquee8-XXXXXX` temporary is left in the target's folder. It should be removed first, and the program should still die of that signal as it normally would.

Today `TemporaryFile` keeps its path in a `std::string name_`, which mkstemp fills in as it opens `fd_`, and removes the file in its destructor while `exists_` holds. A signal's default action kills the process without running destructors, so the temporary stays behind. I plan to install handlers for the three signals that unlink the file, restore the default action and re-raise, so the exit status still shows the signal. A handler may only make async-signal-safe calls and must not read a `std::string`. The name probably has to move out of the object into a fixed buffer at file scope, which means only one such file can exist at a time. The program writes one file at a time, and I will document that limit.

The edge cases are a signal that arrives between mkstemp and the recording of the name, and one that arrives during or after `rename_over`. In the second case the handler must not unlink the name, because it may then belong to a new file. I will block the signals around those updates. The comment on the output file also needs to say this. A test should start a write, send SIGTERM, and check two things: the folder holds no temporary, and the process ended by that signal.